A delayed wire should read 0.0 for its first `delay` frames and then its source's output, whatever the delay's length against the run. That must hold when the delay wraps a small ring many times, when delay plus a block passes the run, when only the last frame is reached, and when the delay reaches no frame at all, up to 2147483647 on a 300-frame run. A huge delay on a short run should not cost memory for the whole delay.

A wire's delay probably sets the size of the ring that carries samples from one module's output to the next one's input. For a delay far past the run, such as 2147483647 frames on a 300-frame run, that means a huge buffer, or arithmetic on `delay + block` that overflows 32 bits. Only frames inside the run can ever be read. So the ring should be bounded by the run. When the delay and a block together pass the run, the ring only needs to be as long as the run. When the delay is at least the run's frame count, nothing is ever read, so no ring is needed and the input just reads 0.0. I'd keep the bound arithmetic in 64 bits so that the delay plus a block cannot wrap.

The test runs two `healthy` fixtures. The first gets a constant 0.5, so its OUT is 0.25 from frame 0. That OUT is wired into `second.IN` with the delay, and `second.IN` is recorded. Each block is checked frame by frame, using `blockStart()` and `blockFrames()`: 0.0 before the delay, 0.25 from it on. The cases cover a ring that wraps many times (100 on 600), 550 with 64-frame blocks, 599 with a single 600-frame block, exactly 600, and the int32 maximum. The count of wrong frames must be zero, with the delay captured so a failure names its case.